Extracting a file over one that already exists deletes the old file before the new content is written. If the write then fails, for example because the disk is full or the run is stopped, the old file is gone and at best a partial file is left. An output path that names the archive being read, or another file still open for reading, gets destroyed the same way. A replaced file also loses its attributes and security, and a write that runs out of room gives no useful error code. The old file should stay untouched until the new one is complete, and a full disk should be reported as such.

Today create_output_stream reads the destination's attributes. It refuses a real directory or a read-only file with ERROR_ACCESS_DENIED. Anything else is deleted: a plain file, or a link or junction, which is removed itself through RemoveDirectoryA or DeleteFileA. It then creates a fresh file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The deletion comes first, so from that moment the old content exists nowhere, and no later failure can bring it back. Nothing checks whether the destination is a file this run is reading from, so extracting onto the archive deletes the input partway through.

I want to write into a temporary name next to the destination and move it into place only after the stream closes cleanly. I split the API into three steps. The stage step runs the existing checks, adds an in-use check, and creates the temporary file. The commit step closes the stream and takes the destination name. The discard step drops everything on failure. There are two simpler routes. Opening the destination with "wb" truncates in place, follows links, and still loses the old data at once. Deleting the old file only after writing does not remove the window either. Renaming at the end is the only order in which a failure leaves the old file whole. For the rename I use ReplaceFileA when a plain file is there, because it keeps that file's attributes and security. If ReplaceFileA reports ERROR_FILE_NOT_FOUND, the file has vanished in the meantime, and I fall back to MoveFileExA with MOVEFILE_REPLACE_EXISTING. A reparse point at the destination is still removed itself rather than followed.

For the in-use check, I take each open input's identity as its volume serial and 64-bit file index, read from GetFileInformationByHandle. I compare it with the identity of the destination entry, opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. A match fails with ERROR_SHARING_VIOLATION before anything is created. This needs a file_identity type with equality and a stream_identity helper for callers to fill the list.

Temporary names come from temporary_path, built from the process ID and then an attempt suffix, with up to temporary_attempts tries. The first name clashes only with a leftover from a killed run that had the same process number, or with an extracted file of that name. Each try uses CREATE_NEW with the reparse flag, so an existing entry of that name is never reused or followed. Any error other than "exists" stops the loop at once. Cleanup of the temporary file must not overwrite the last-error code of the failure that caused it, so the delete saves and restores that code.

Error codes on writes need care too. A short fwrite or a failing fclose after a short write may leave the last error unset, or report only ENOSPC through errno. So I clear the last error before the call, and when the call fails I map either no code or ENOSPC to ERROR_DISK_FULL. close_stream must not clear the code when ferror already shows an earlier failure, because that code was taken then. The commit result separates write_failed, when the close failed, from not_renamed, so callers can report each properly.

Every caller of create_output_stream has to move to stage, commit and discard, and must pass the identities of its inputs. The POSIX side needs the same flow, and its Windows-call shim needs CREATE_NEW and access-0 opens; both are being done alongside. Tests should pin down several things. A failed or discarded extraction leaves the old file byte-identical and no temporary behind. Output onto the archive fails with a sharing violation. A read-only destination stays as it is. A link at the destination is replaced, not written through. A full disk reports ERROR_DISK_FULL.